The x-axis and y-axis linear tick routines each carry their own copy of the loop that formats every tick value, collects the texts, and widens the label step so that labels which read alike are thinned apart. The copies can drift apart. I want one shared routine behind both axes, with label thinning unchanged.

Today keslinx and kesliny each run the same block. If the axis has no tick_texts and no seq_texts, they walk the tick indices and call kes_axis_value_text on the snapped value from kes_tick_at. They copy each text into a string, using max(len, 0) and an empty string for a null text. Then kes_distinct_label_step turns that list into a wider skip. The copies differ in only four things: the first index (0 for x, first for y), the loop bound (x0 + i*inc versus c->oy + i*inc, both capped by n), the decimals (hdec versus vdec), and keslinx's extra value_none check.

I'll put this in the axis-value file as a helper that takes ctx, the axis, the starting skip, the first index, a predicate for the loop bound, start/step/e, use_format and decimals. It returns the skip unchanged when the axis has user texts. Passing a predicate rather than a plain count keeps each caller's exact bound, with its floating-point comparison and its n cap. The value_none check stays with the x caller. The y caller can now hold skip as a const. A test should check that repeated labels still widen the step on both axes, and that axes with user-supplied texts keep the step they start with.